The Annex 2 treasury export, like the other report exports, reaches for process-wide globals: the program directory, the municipality constants, the shared database and the request table. That ties each export to one global setup. It cannot be driven against a different workspace, for example a second municipality or a test fixture, and its results depend on hidden state. Each export should work from the workspace it is given.

Right now ExportAnnex2 reads rows with ReadAnnex2Rows(treasuryFile). It builds labels through TreasuryAnnexLabels(transfer), which pulls Constants() internally. When no file is passed, it looks for a free numbered "Anx2" .xls slot (limit 100) in ProgramDir(), and the refusal message quotes that same directory. All of these are globals. I'll pass a Workspace in and use ws.constants and ws.programDir instead. I could keep a global fallback, but half-threading the context would leave the hidden dependency in place, so every caller has to supply it. ReadAnnex2Rows and TreasuryAnnexLabels move to taking the constants explicitly, matching what I'm doing for ExportMinistry, ExportCentralizer, MakeTreasuryAnnex3, the Annex 2 listing document and CreateTreasuryFile.

Behaviour should not change beyond where the values come from. The "Anx2" prefix, the 100-file limit, the error text and the path of an explicitly supplied file all stay the same. Callers of ExportAnnex2 still need updating to pass the workspace. A test should build a workspace with a temporary programDir and known constants. It should then check that the generated file lands in that directory, that the labels reflect those constants, and that a full directory produces the refusal naming that directory.